The weight log and weight goal screens have gaps in their test coverage. Nothing checks which help topic each screen opens. Nothing checks that leaving the target weight field switches the goal between losing and gaining, or that an out-of-range weight is refused and leaves the goal alone. Nothing checks the goal screen in pounds: the target field, the plan text, the chart suffix and the arrow should all follow the units set in the settings. I want these behaviours pinned down so regressions show up. I also want the over-long test and chart source lines wrapped to the project's line width.

The weight log test covers entering, correcting and deleting weigh-ins. It checks the initial blank state, but it never says which help topic the screen belongs to. The goal test has the same gap. I'll add a check of the help number right after each screen's initial state is verified: 72 for the weight log and 77 for the goal screen. That means including the help form header so the test can ask a screen for its help number. A wrong or missing topic is the kind of mistake nobody notices by hand, so a one-line assertion per screen is worth it.

The goal screen picks lose or gain from the target weight when the user leaves the field, and today no test covers that. I'll write a new test. It shows and activates the form, checks the lose radio, types into the target edit, then moves focus to the date edit so the field is left. Typing 85 should make the goal GainWeight. Typing 80 should bring it back to LoseWeight. I'm assuming 80 is today's weight here, because the arrow in the kg test starts at 80. The equal case is the edge I most want pinned: today's weight counts as losing, not gaining. The third step types 20. That should trigger the prompt "This Weight field requires values between 30 and 600 kg" and leave the goal at LoseWeight, so a refused value never flips the choice.

For units, I'll rework the existing test where the goal ends today, rather than add a duplicate. It already loads a stored goal, so switching it to msUS_Imperial through AppConfigurator exercises the unit conversion on a realistic record. The old checks compared the target as Weight() == 78 and the arrow end as {kToday + 1, 78}, which only proves the internal kilogram value. I'll check what the user sees instead. The target field should read "171.6". The plan text should start with "Alex,\r\nto reach your goal weight of 171.60 lbs on 2 Jun 2016 you need to lose 4.40 lbs". The chart ValueSuffix should be " lbs". The arrow should start at 176 and end at 171.6, with the date still kToday + 1. Plan().Days stays at 2.

The pound values come from a conversion, so I'll compare the arrow end with EXPECT_DOUBLE_EQ rather than plain equality. The start value, 176, I'll leave as an exact compare; if the conversion ever produces a slightly inexact 176, that check will need a look. I should also confirm that the fixture resets the unit setting between tests, so imperial doesn't leak into the other goal tests. I'll add a short comment saying the test runs in pounds on purpose.

Some lines in these tests and in the chart sources run past the formatter's line width. These are the delete-prompt expectation, the every-third-year date tick check, the zoom range check, the calculate-button construction, the ValueTicks lambda and the bar rectangle in PaintBars. I'll wrap them and change no behaviour. In the zoom test I'll name the half span as the fitted span divided by 2 and then by 1.2. That reads more clearly than dividing by 2.4 and is equal up to rounding. The decade tick comment moves above its assertion.

In the end the tests should pin down six things: the two help numbers, lose or gain chosen on leaving the field, equality counting as losing, the out-of-range prompt leaving the goal unchanged, and pound units throughout the goal screen's field, plan text and chart.